Messages that show a count with a noun ("1 number", "5 numbers") come out ungrammatical in Russian and Ukrainian. Those languages need a separate form for counts like 2–4. Translators should be able to give each form per count, and the right one should be chosen by the active language's rule. Where a translation lacks a form, the English text should be used.

Today the header offers only LangString, which returns one string per section and key, with a default. That covers fixed text, but a noun after a number can only be singular or plural, and only through hand-written branches at each call site. Russian and Ukrainian split numbers three ways. "One" covers 1, 21, 31 but not 11. "Few" covers 2–4, 22–24 but not 12–14. "Many" covers everything else, including 0. I'll declare a LangCount that reads key.one, key.few or key.many and substitutes "%d". The language comes from the completeBaseName of LangFileName, compared without regard to case. Every other language uses one for n == 1 and many otherwise. The English one and many are the defaults, and a missing few falls back to many.

The key-scanning tool also has to learn that a LangCount call uses all three suffixed keys. Tests should pin 11, 12, 114, 21, 22 and 0 for Russian, and 3 and 21 for English. They should also cover a Ukrainian file with no forms, where the English defaults appear.